Throughout the code, results come back as bare integers: 0 means success, -1 means failure or refusal, and -2 means a timeout. This holds for commands, port open, speed setting and close, file opening, the XMODEM/YMODEM send, and quick byte reads. The tests compare against those raw numbers, so a failing check gives no hint of what outcome was expected. It is also easy to confuse one meaning of -1 with another. I want every one of these outcomes to have a name, and I want the tests to check for that name rather than a number. Behaviour must not change.

Today send_command and receive_command return 0 when a transfer finishes and -1 when it fails. open_port, set_speed and close_port return 0 or -1 the same way, and open_port_text returns -1 for every text it refuses, such as "19", "0", an empty string, "x1" or "2fc,3". open_send_file returns 0 on success. send_xy_file returns -1 when the sender gives up. read_byte_quick uses two negative values: -2 when nothing arrived in time and -1 when a line error is pending. With -1 meaning a failed transfer in one place, a refused port in another and a line error in a third, anyone reading a test has to recall which function they are in to know what the number means.

The fix I want is a small named result set for each area. Commands get COMMAND_DONE and COMMAND_FAILED. Port operations get a PortResult type with PORT_OK and PORT_REFUSED. File opening gets FILE_OK, the XY sender gets XY_FAILED, and quick reads get TIMEOUT and READ_LINE_ERROR. I could instead define one global pair of SUCCESS and ERROR constants. That would lose the distinction between a refused port and a failed transfer, and read_byte_quick already needs two different failure values, so one pair is not enough. Separate names per area cost little and make each test assertion say exactly which outcome it expects.

The numeric values have to stay the same, or at least the callers that still test for a negative result must keep working. read_byte_quick is the tricky one because it returns either a byte or a negative sentinel in an int16_t. Its TIMEOUT and READ_LINE_ERROR values must stay outside the 0–255 byte range, or a received 0x41 or 'k' could be mistaken for a status. I probably keep -2 and -1 for these two. Other callers of read_byte_quick that compare against literal negatives still need a look to confirm nothing depends on the numbers in a way I miss.

For the port table test, the Case struct's result field becomes a PortResult instead of int16_t. Its branches then compare against PORT_OK. The same goes for the read_byte_quick timing table, whose entries mix TIMEOUT with expected byte values like 'N' and 0x15. That table's field has to stay wide enough to hold both a byte and the sentinels.

In the driver tests the change is mechanical. The empty YMODEM batch, the prefixed batch send and the directory receive expect COMMAND_DONE. The cancel-on-failure send, the streaming abort against a noisy or silent sender, and the start-character cases expect COMMAND_FAILED. The open_port(1) and set_speed(115200) setup steps in the reopen path and in the RefusedFiles fixture expect PORT_OK. The HostilePeer fixture, the line I/O tests and the port tests get the same treatment, including close_port in the flush-on-close test and open_port(19) expecting PORT_REFUSED. Platform wiring calls such as platform_wire_line keep their plain 0 check, since they are test harness code and not part of this result set.

The tests should pin down that every success and failure path keeps its current outcome under the new names. That includes the line-error case, where the byte stays in the ring and a second read still reports READ_LINE_ERROR, and the quick-read timings at 300, 600, 1200 and 9600 baud. The port test should go on checking that a refused text leaves serial_port.base at zero. Since the values don't move, any test that newly fails would point to a call site I mislabelled rather than a change in behaviour.